Sorting collocation records only works as a method of the collocation list class, even though the sort logic lives in its own module. It should be possible to sort a plain record vector given a span and sort keys, without pulling in the whole list class. The list's observable sorting behaviour must not change.

Today the sort module defines TCollocationList::SortRecords itself. The method calls CountPending and sets FFirstSort and FSecondSort. It returns early when there are fewer than two records and throws EError on csNone or when the count passes UINT32_MAX. It then builds the sort keys from FCollocations and FSpan. Because it is a member, the module has to include CollocationList.h and cannot be used or tested apart from the class. The sort itself needs only the records, the span, the two sort kinds and the tick callback.

So I will make the module a free function, colloclist::SortByKeys, inside a single tessary::colloclist namespace. The module then depends on ListMemory.h, Scores.h and EError.h instead of the list header. The member function moves back into the list's own file. It keeps only the list-state work: CountPending, recording the two sort kinds before any early return, and then delegating. Keeping that order means a list of zero or one record still remembers its sort settings. The csNone and too-many-records checks and the tick handling probably belong inside SortByKeys, but I need to confirm that. SortByKeys needs a declaration visible to the list file.

Tests should check that sorting through the list and through the free function give the same order. They should also check that csNone still throws and that the sort fields are set even for tiny lists.